The command-line tool runs backups and restores by calling the engine directly. It does not go through the same controllers the application uses. Because of this, the CLI can accept a source or restore target that the application would never offer, and a refused source gets a bare message that does not say what to name instead. A finished operation also prints no result headline or details, and a restore has no way to restart from the restored disk afterwards. The CLI should behave like the application: the same sources and targets, the same result texts in both human and JSON output, and a `restore --restart` option.

Today `RunBackup` finds the system container itself with `FindSystemContainer` when no source is given. It then calls `backup::PerformBackup` with a `Replicator("PerformBackup")`. `RunRestore` calls `PerformRestore` with its own `Replicator` in the same way. The checks in `CheckBackup` only ask whether the named disk has a container size. In the CLI test's setup, `disk0` therefore gets "is not an APFS container's disk", and anything that passes that test is accepted. The application's list of backup sources and restore targets is never consulted, so the CLI and the app disagree about what is allowed. The operation lambdas also return nothing, so the success message and information that the app's controllers produce are lost.

I plan to route both tasks through `app::BackupOperationController` and `app::RestoreOperationController`. These are built on an `ErrorKeepingController` that wraps `app::RealBackupController`. One controller is made in `RunCommand`. Its `sourceContainers()` and `restoreTargets()` lists are passed into `CheckBackup` and `CheckRestore`, so validation picks from exactly what the app offers. A refusal can then list the offered sources, as in "the backup sources are disk1 (APFS Container on …)". I could have kept calling the engine and copied the app's filtering into the CLI. That would drift over time, and the restart action only exists on the app's result anyway.

The system-container search moves into `CheckBackup`, so `BackupJob.source` becomes a chosen `APFSContainerInfo`. The progress texts from that search are held in `job.search_texts` and replayed through `progress` once the display is running, so the user still sees them. The data size for throughput is still computed from the chosen source's disk name before the copy starts. Progress from the controller arrives through an `app::Progress` object that `ForwardProgress` ties to the callback. I clear its observer right after `perform` returns, so no late update reaches a display that is about to finish.

The controllers report failure as an `OperationResult` with `success` false, not as an exception. `RunWithDisplay` expects a thrown `Error`, so a small `Succeeded` helper bridges the two. When the result failed, it throws the structured `Error` the controller kept, if there is one. Otherwise it throws a plain `Error("dorvane", result.information)`. This keeps the causes chain in JSON output, which relies on `PlatformError` now carrying its `Error`.

`RunWithDisplay` now takes an `std::optional<app::OperationResult>` from the operation. The recovery-disk task has no result, so it returns an empty optional and its lambda gets the same `const ProgressCallback&` signature. On success, any result texts go to the display before `Finish`, so the JSON object includes "message" and "information". For the other styles, I print them after the outcome and skip that when `--json` is set. For a restore, I capture `actionItem` from the result. When the exit status is success, `--restart` was given, and the item has an action, I print "restarting from" with the target's description to stderr and run the action. On failure the tool never restarts.

Tests should check several things. The new refusal messages for a partition slice, a non-APFS disk and a blank disk should name the offered sources or targets, and the disks should be left unchanged. The `--restart` flag should parse. A failing restore should still carry its nested `Error` causes. A successful run should print the message and information lines in human mode and carry them only inside the JSON object in JSON mode.